Registering a window class lets an out-of-memory condition escape as a C++ exception. When allocation fails partway through, the exception unwinds through the WINAPI entry point into the caller, which expects a plain Win32 result. RegisterClassExA, and RegisterClassA through it, should instead fail the way Windows does: return 0 with the last error set to ERROR_NOT_ENOUGH_MEMORY, leave the class list as it was, and not use up an atom. Registering the built-in system classes should not throw either. If one cannot be registered, creating windows of that class should simply fail.

Today RegisterClassExA builds a WindowClass with std::make_unique, copies the fields into it, takes an atom from nextAtom and pushes the object onto Classes(). Three steps can throw std::bad_alloc: the allocation of the object, the copy of lpszClassName into the name (probably a std::string), and the growth of the vector. None of them is caught, so the exception crosses a WINAPI boundary. RegisterSystemClass has the same exposure, with LoadCursorA in the mix as well.

Nothrow new, as CreateWindowExA uses, would only cover the object and leave the string copy and push_back exposed. So I wrap the whole build-and-insert sequence in one try and catch bad_alloc. If push_back throws, the vector keeps its strong guarantee and the unique_ptr c still owns the object, which is freed as the scope unwinds. Nothing leaks, and Classes() is unchanged, so a later retry with the same name will not wrongly report ERROR_CLASS_ALREADY_EXISTS.

In RegisterClassExA I move the atom assignment after the insert. I set it on Classes().back(), which at that point is the element just added. That way nextAtom advances in RegisterClassExA only when a class actually exists. The failure path sets ERROR_NOT_ENOUGH_MEMORY and returns 0, which RegisterClassA passes on. RegisterSystemClass returns void and has no caller to tell, so its catch is empty. The class is then absent, and CreateWindowExA's class lookup fails for it, which is the right outcome. The loader and the window and message code are getting the same treatment, so this file fits that pattern. I also need the <new> include for std::bad_alloc.

A test should force an allocation failure during RegisterClassExA. It should then check four things: the return is 0, GetLastError gives ERROR_NOT_ENOUGH_MEMORY, the class cannot be found, and the next successful registration gets the atom that would have come next. Whether the project's allocation-fault hook reaches standard-library allocations still needs a look. A second test should register a class twice under normal conditions and confirm the already-exists error is unaffected.